The record box should no longer depend on the styled-text editor control, but it must still look like the platform's own multi-line text box. That means the native frame and scroll bars, and text drawn with the antialiasing and hinting the system's font configuration gives its face. Otherwise it stands out among the form's other controls.

Today one call, `UsePlatformLook(wxStyledTextCtrl&)`, does all the styling at once: frame, scroll bars and font settings. That fits because the editor control draws its own text. Off GTK the call is empty, since there the editor control already draws as the toolkit's text box. Once the record box is a window that paints its text itself, that single call no longer fits. Frame and scroll bars are a property of the window. Font settings, though, belong to the graphics context the box creates on each paint, and the system's configuration can differ per face. So I split the call: `UsePlatformLook` takes any `wxWindow`, and a second function gives a `wxGraphicsContext` the settings for a given `wxFont`. The header then only needs forward declarations of those three classes.

Off GTK a plain window gets no themed border by itself. There I swap its border bits for `wxBORDER_THEME`, and the font-settings function stays empty. The GTK implementation and the box's paint code still need to change to match. The tests must stop reading Scintilla styles: they check the box's text font height, its colour, and that it scrolls both ways. The whole-letters test should keep comparing against Pango output in the box's face. The bench should type through the new byte-insert call and wait for the X server to draw.